Searching and replacing in the hex view currently means calling the search tools and then placing the selection by hand. The view, and the cursor that belongs to it, should each offer find and replace directly. A hit should select the match and report its offset, and a miss should report a negative value.

Right now HexTools::search and HexTools::searchAndReplace return a HexMatch holding an offset and a length, and every caller has to move the cursor to the match and select it. I want HexWidget to do that itself. It will call the tool, and when match.offset is non-negative it will move m_cursor there and select match.length bytes. It then returns the offset, so a negative value still means no match. The header needs hexsearch.h to get HexSearchMode and HexSearchDirection. A start offset of -1 means the caret. I'm documenting that on the view, but the tool probably does the actual interpretation, and I should confirm that.

HexCursor gets matching wrappers that forward to hexView() and return -1 when the cursor has no owning view. I'm keeping that consistent with the existing forwarded slots. Tests should cover several cases: a hit selects exactly the match's length at its offset, a miss leaves the selection alone and returns a negative value, and a cursor without a view returns -1.